In project text, a property reference can name a variable, as in `{PropRef: Speed}`. It should resolve to that variable's value the way code does: Value for a float variable and IntValue for an integer one. Today the author has to know and spell out the underlying property.

The project-text loader already resolves component names in references, including `App` for the root. A bare component name in a PropRef, though, gives no property to bind to. In code, a DefineVariable's name stands for its value, so the text should read the same way. The property has to depend on the variable's ValueKind. The default kind binds Value, and ValueKind 1 binds IntValue. References may also come before the DefineVariable they name in the list, so resolution probably has to run after the whole tree is built, and the existing name resolution likely does that already.

The test builds a list in which two AllKinds items point at Speed and Score, and both variables are defined later in the list. It checks three things. Speed's reference lands on Value. Its component is the DefineVariable itself. Score's reference lands on IntValue. This pins both kinds and the forward lookup.